The report preview window has several rough edges. Toolbar buttons and side-panel tab titles get cut off. Zoom works only through the fixed buttons: Ctrl+wheel and Ctrl with +, - or 0 do nothing. An out-of-range page number silently jumps to page 1, and the small "go to page" box truncates its title. Clicking Print with no printer installed gives no explanation. Search hits are not marked on the page and stay listed after another file is loaded. Saving should offer a PNG option. Older upper-case .KRP files must still be loadable.

The window today pins every toolbar button to 34 pixels in addButton. Any caption longer than that, such as "&Sluit", is clipped. The side panel's tab widget has a minimum width of 60, so tab titles like "Zoek resultaten" are elided or pushed behind scroll buttons. I will drop the fixed width and let each button take its size hint. For the tabs I will turn off eliding and scroll buttons, so the tab bar's minimum size hint becomes a real width. The initial splitter size then takes the larger of SidePanelWidth and that hint, because setSizes would otherwise squeeze the panel below it.

Zoom only exists as Fit, Width and 100. I want a single ladder of steps, 10 through 400, used by the Ctrl+wheel path in eventFilter and by Ctrl with Plus, Equal or Minus in handleKey. Ctrl+0 reuses Zoom100Click. That handling comes before the generating() check, so zooming works while pages are still being made. Stepping must keep the middle of the view in place. So before SetZoom I record, for each scroll bar, where its middle sits as a fraction of maximum plus pageStep, and restore that afterwards. A touch pad sends fractions of a notch, so I keep a running wheel total and step once for every 120 units. Only when the new zoom is exactly 100 does the Zoom100 button stay down; otherwise none does.

GotoPageClick now turns every bad answer into page 1, which quietly moves the user somewhere they didn't ask to go. Instead, a bad answer should show a warning and leave the page unchanged. The message quotes the typed text unless it is empty, and then states the range. The answer is trimmed, so " 2 " still works, and a cancelled prompt still does nothing. The window title of that input box gets cut short by the window manager. So the label repeats the range, and a childEvent override catches a QInputDialog when it is polished. It then sets its line edit's minimum width from the title's font metrics, plus room for the title bar buttons, minus the layout margins. It is a heuristic, but it only ever makes the box wider.

Print currently goes straight to PrintStoredPages even with no printer. I will check printerInstalled() on the printer first. If nothing is installed, the user gets a warning with the "Printen" title and nothing is printed. I still need to confirm how that check is implemented on the printer side.

The save path currently builds its filter string and works out the extension inline, with hard-coded filter index offsets. I will move that into shared save-format helpers. SaveFormats() lists the formats with the default type first, saveTarget resolves the file name and extension, and PNG goes to a page-image writer. Export then looks up the filter class by extension. The initial name box gets no "*.ext" any more, because the dialog takes a wildcard there for a filter. The load filter lists both *.krp and *.KRP, since the dialog matches case and new files may be saved lower-case. Search results also need to reach the preview, so FindText hands it the text, or an empty one when nothing is found. Loading a file, whether it succeeds or fails, clears the search, because old results would point at pages of another report.

Tests should check several things. Every button is visible and at least as wide as its size hint and caption in a 1024-pixel window. Each tab rect holds its whole title inside the bar. Go-to-page refuses 6, 0, -1, "drie" and an empty answer, shows a second prompt, and keeps the current page, while " 2 " and 5 are accepted. Print with a printer object that has no output file shows the exact warning and never fires AfterPrint. A real PDF printer prints both pages with no message.